The test helper that closes the main window while an operation waits for the instrument checks too little. It only makes the instrument silent and closes after a fixed delay. It cannot close at a chosen moment, such as right after the program sends a particular request. It does not check that the ports stay open until the operation ends, or that nothing reaches the instrument after the close. The in-busy recorder also misses sends made while the in lamp is still lit. Closing mid-operation should end cleanly, and the tests should prove it, including for a merge started from the reopened Stereo Merge window.

Today CloseDuring sets the emulated instrument silent, narrows it with setFaultsOnly(silentTo), and schedules w().close() 50 ms out. It then runs start(), resets waits, processes events, and checks that the window unloaded and the out port is closed. Afterwards it returns whatever the instrument received. That covers only "close while blocked on a reply that never comes". It says nothing about the ports being torn down under a running operation. It also does not catch a send that slips out after the close. So a regression where the handler keeps talking after the window is gone would pass.

I want a second mode in which the close happens exactly after a given message goes out, with the instrument answering late rather than never. The control log already reports each out.sysex with its hex bytes. I can hook link().onControlLog, compare against "out.sysex " plus the hex of closeAt, and post the close with a zero-delay singleShot so it runs inside the operation's wait. A late reply from setReplyDelay(30) keeps the wait open long enough for that. A fixed timer would be less reliable: with real replies flowing, 50 ms lands at an arbitrary point. In both modes the close goes through one lambda that records how many messages the instrument had received at that moment. At the end, the count received must equal that number, so nothing goes out after the close.

The same hook watches for "out.action" with plat::midi::Close while a running flag is true, to catch ports closing under the operation. I clear the hook before returning, since tests set their own recorders. The delete test's expectation needs adjusting. Once the delete is accepted, the re-read issues directory requests, so the instrument should be silent only to Request::Directory. The test then checks the first message rather than the whole list.

RecordInBusyAtSends also tightens. A send while ledMIDIin is still lit counts as busy, just like MidiInBusy, and the failure messages in the callers change to match. The new stereo merge test should pin down that a merge launched from the reopened window also runs under the main window's handling. Closing it right after Wave 2's dump request goes out should end the merge there. The merge command should be first and the read-back last, with no boxes shown and the window gone.